The day-end warning before the operating day closes itself is shown as a loose, non-modal box. One click on the main window buries it behind. Each new warning, at twenty minutes and then at ten, stacks up beside the old one, and a warning can still be on screen when the day closes. The warning should stay in front of the main window and take the input, without stopping the timer that closes the day. A newer warning should replace the older one, and the close should remove any warning left open. Separately, when a user lacks rights on the tables, the status bar's per-second reading logs the same failure every second. That should be logged once.

Today `TimerDayEndTimer` calls `Messages::notify` with the warning text. The comment there says the box is not modal on purpose, so that this timer keeps ticking to close the day at its end. The box has no parent and no modality, so nothing holds it above `TVX_main`. Nothing keeps track of it either, so the ten-minute warning simply joins the twenty-minute one. When `decision.action` is Close, the auto close runs with whatever warnings are still showing. In `TimerTimer`, the catch block calls `logFailure` for "second timer" on every tick. A user connected through database.ini without rights fails the same way each second and floods the log.

The obvious way to make the box stay in front is a real modal box run with `exec()`. That would nest a loop inside the timer slot and hold the tick, so the close at the end of the day would never come. That is exactly the worry the old comment records. So the notice gets an optional parent window. With a parent it becomes ApplicationModal, so it stays in front and takes the input, but it is still only `show()`n. The presenter hands back a withdraw callable. That callable guards the box with a QPointer, because the user may already have closed it and the box deletes itself on close.

`TVX_main` keeps the last withdraw in `m_dayEndWarning`. A small `endDayEndWarning` helper calls it once through `std::exchange`, so it never fires twice. I call it before each new warning is raised, and again before `runAutoCloseDay`, so the close has the screen to itself. The notice presenter in the message-box code needs the new signature and the `over` parameter. The messages interface needs `notifyOver` to be declared. The whole-program test's `noticesOnScreen` should stop filtering out modal boxes, because the notice over the main window is now modal.

For the log, I remember the text from `errorDetails` in `m_secondTimerFailure`. I log only when a failure's details differ from that stored text, and I clear it after a successful tick. A failure that changes, or one that returns after a success, is still logged. The one that lasts is logged only once. I don't throttle by time, because that would still repeat and could hide a new kind of error.

The first test, `dayEndWarningInFrontWithoutHoldingTheClose`, opens a day ending at 8:00 and signs in. It installs the real message boxes and sets the server time twenty minutes before the end. A five-second single shot closes any box if the timer call has not returned, so a box that holds the tick would make the test fail. After the call it checks several things:
- exactly one visible box is on screen;
- its text is `OperDayServicesText(20)`;
- its parent is the window;
- it is modal and is the active modal widget.

At ten minutes before the end, one box shows the ten-minute text, and the first box disappears (QTRY on the QPointer). At the end, the `autoCloseDay` hook records which boxes are visible at the moment of the close. That list must be empty, and no box may remain afterwards. The test resets the presenter at the end.

The second test, `secondTimerLogsALastingFailureOnce`, connects a `TDM` as NORIGHTS and swaps it in for `DM`. It ticks `TimerTimer` three times. It expects exactly one "second timer … no permission" warning, fails on any further one, and checks that `firstTickPending()` is still true. Then it restores `DM` and closes the connection. The new includes are for the connection settings, the message boxes, QMessageBox, QPointer and QTimer.